An update can leave users with no working application. While it replaces the bundle, there is a moment when nothing sits at the installation path. If putting the old bundle back fails, or the privileged move stops halfway, the temporary folder holding the only remaining copy is deleted anyway. Packages with read-only folders leave undeletable temporary folders behind for non-root users. A bundle folder the user cannot write to is not always noticed. The installation path should hold a whole bundle at every moment, no copy of the program should ever be thrown away, and cleanup should be complete.

Right now `install_package` renames the installed bundle into the backup folder, removes any leftover at the installation path, and renames the extracted bundle in. Between those two renames the installation path is empty. A launch, or a crash, in that window finds no application. Failure of the first rename with permission_denied or operation_not_permitted is the only thing that routes to the privileged runner. When the second rename fails, `restore_backup` tries to move the old bundle back and only logs if it cannot. The `TemporaryFolders` destructor then calls `remove_all` on the backup folder regardless, deleting the last copy of the program.

The privileged branch has the same hole. The command removes the old bundle before moving the new one in. If it fails between those steps, the extraction folder is the only copy, and the destructor wipes it too. So I give `TemporaryFolders` a `keep` that blanks an entry, and the destructor skips blank ones. `restore_backup` now returns whether it succeeded. On failure its caller keeps the backup folder, and the log message names where the program still lives. After a failed privileged move I check two things: the target is missing and the extracted folder still exists. In that case I keep the extraction folder and log both paths.

For the empty window, Linux offers `renameat2` with RENAME_EXCHANGE. It swaps the extracted bundle and the installed one in a single step, so the old bundle ends up where the extraction was and leaves with the temporary folders. Not every system can do this. Older kernels lack the call, and some file systems refuse the flag. `exchange_unsupported` recognises those error codes, and only then do I fall back to the two-rename path, moved into `install_by_renames`. I make both operations `PathOperation`s in the plan, so tests can inject failures or slow them down. Permission errors from the exchange still go to the privileged runner, and any other error fails plainly.

The permission check has to move earlier. A rename into a temporary folder on another file system fails as a cross-device rename before the kernel ever looks at permissions, so an unwritable `/Applications` could surface as EXDEV and never reach the privileged runner. I ask about the parent folder directly instead, and fall back to "." when the parent is empty. `writable_folder` currently uses `access`, which judges by the real user. I switch it to `faccessat` with AT_EACCESS so it matches what the process can really do, and I export it from the header.

For cleanup, a package may contain folders without owner write permission, and a non-root user cannot delete their contents. Before removal, `allow_removal` walks the tree using `lstat` and `symlink_status`, so it never follows links. It adds owner rwx where missing. These folders sit inside the installation's own temporary folders, so changing their modes touches nothing else. The header comment and the `privileged_runner` comment need updating to describe the new behaviour, and the plan struct gains an `exchange` field, which the tests' `plan()` must fill.

The tests should pin these behaviours down. The installation path should never be observed empty during a slowed exchange. Installation should still succeed when the exchange reports invalid_argument. A failed restore should keep the backup and log its path, and a privileged command that dies midway should keep the extraction folder. Read-only package folders should still disappear. An unwritable bundle folder should reach the privileged runner even across file systems, which probably needs a test that drops to an unprivileged user.